The CLI can only export a table as CSV, and import accepts only .xls workbooks. Users want to write a table to a workbook that import can read back, and to import from .xlsx or .ods as well. The help text must describe both commands accurately.

Today the command table's entry for export lists "export PROJECT TABLE" and says it writes TABLE.csv in the project folder. The import entry says TABLE is filled from a sheet of an .xls workbook only. The export command now takes an optional --xlsx flag, passed as the third argument. With it, run_export writes TABLE.xlsx through the editor's export_xlsx and prints the workbook path. Import now accepts .xlsx and .ods. The help strings have to say so, or users will not know the round trip exists.

I keep the help layout as it is: the usage line, then description lines continued with the six-space indent, then table_names() appended. The import sentence is rewrapped over three lines so each line stays short. A test should check that the help output lists "export PROJECT TABLE [--xlsx]" and names all three workbook formats for import. It should also check that the usage string printed by run_export on wrong arguments matches the help.